When the server ends a session just after a read, while the end of that read's cursor is still on its way, the client mishandles what comes next. Today the first transaction after a lost session runs on a fresh session, but only if no read's end was pending. If one was pending, the caller's state can be misread. A caller's open transaction that ends this way should be rolled back quietly, whether a later statement meets the end first or the rollback itself does. It should not leave the caller stuck, show spurious errors, or break the next transaction.

Right now execNative checks whether the session is lost first, and only then settles, which finishes the pending answers such as a read's cursor end. For a commit or rollback, the lost-session path is taken only if `session_.lost()` is already true when the verb arrives. If the read's end is still in flight, the session's death is found inside settle(). The error then escapes from the rollback, or the commit goes on as if the session were alive. Separately, inTransaction() compares transactionStatus() with PQTRANS_IDLE. On an ended session that status can be PQTRANS_UNKNOWN, which counts as "in a transaction" and so misreports the caller's state.

My fix is to settle before judging the session, but only for ending verbs that still think the session is alive. If settle() throws and the session has now become lost, I swallow the error. The end then counts as one met before, and control falls through to the existing lost-session branch, which refuses a commit and leaves the transaction open until the caller rolls it back. If the session is still alive, the error is rethrown. For non-ending verbs, settle() still runs at the same place as before. A second case is a rollback whose own command meets the end. It should return quietly after callerEnded(), because a lost rollback kept nothing, which is exactly what it asked for. In inTransaction(), PQTRANS_UNKNOWN should defer to callerTx(), the record of what the caller itself opened. The other option was to make every caller catch and interpret these errors, but that spreads session knowledge everywhere. Keeping it in the connection matches how the lost-session path already works.

Edge cases: a commit under a pending read's end must still be refused, not quietly treated as done. It is, because the fall-through reaches the same refusing branch. A pending read outside any caller transaction must not make inTransaction() true afterwards. callerTx() should be false there, so it is not.

For tests, I extend TheFirstTransactionAfterTheEndRunsOnANewSession to run every transaction kind twice, once plainly and once after a read that closes its cursor just before the sessions end. Each run should also check that InTransaction() is false afterwards. A new test covers a caller transaction with one insert, a read to its end, and then the sessions ending. In one variant a second insert throws EDatabaseError. In the other the rollback alone meets the end. In both, InTransaction() stays true until Rollback(), Rollback() does not throw, the first row is not stored, and a following store succeeds. The read helper opens and closes a query on SLIP so that its end is sent without waiting for the answer.